The Qt console has no window for the precession display. Only the large ADC and corrections windows exist as secondary windows. A precession window is wanted that stays in step with the console model, is reachable from the main window, and closes together with the application.

Today TMainWindow holds two secondary windows, FLargeADC and FCorrections, each a TSecondaryWindowWidget with a TFormView. SyncAll syncs their views and visibility, and closeEvent hides both before it quits. There is no precession window. The precession view probably needs more than a form layout, with its own drawing and state taken from the console. So I'd rather give it a dedicated TPrecessionWindow class, built from Console and Dispatcher, than force it into the TSecondaryWindowWidget/TFormView pair.

In the header I forward-declare TPrecessionWindow and hold it in a std::unique_ptr. This keeps the include in the implementation file and ties the window's lifetime to the main window, matching the other windows. I add an accessor, PrecessionWindow(), that returns the typed pointer, not a QWidget*, so callers or tests can use its own interface. Since a unique_ptr's deleter needs a complete type, TMainWindow's destructor must be defined where the TPrecessionWindow header is included. That still needs a look. Elsewhere, I create the window in the constructor, call Sync from SyncAll, and hide it in closeEvent. A test should check that the accessor returns a non-null window, that SyncAll reaches it, and that closing the main window hides it.